The match HUD interface only lets the match hide its error dialog and report state. Nothing can build the HUD once a level scene is ready, draw it each frame, or route its rolled-over and rolled-out buttons to the build menu. The HUD needs a complete lifecycle and needs to connect to the build menu.

Today MatchHud is an abstract interface. Its pure virtual methods, such as HideErrorDialog, are what the match, the play state and the world view's frame step call. It has no hook for building the HUD after the level scene is set up, none for drawing it over the scene with its movie advanced by elapsed seconds, and no way to tell the HUD which build menu should hear button rollovers. I am adding four virtuals: Init and Draw, both taking GameContext, and SetBuildMenu and ReleaseBuildMenu, taking a BuildMenu pointer. A forward declaration of BuildMenu is enough, so the header needs no new include. I am giving the new virtuals empty default bodies rather than making them pure. That way existing implementations, probably including test doubles, still compile without changes.

ReleaseBuildMenu takes the menu's pointer so the HUD clears its reference only when that menu is still the one set. A menu being destroyed after another has replaced it then leaves the newer one in place. The concrete HUD has to implement all four, and the build menu should call Set and Release during its lifetime. Tests should cover that a stale release does nothing, that a matching release clears the reference, and that Draw passes the elapsed seconds through.